The serial and the threaded simulation paths each carry their own copy of the per-simulation setup and teardown: resetting loci, opening the project file, the Quorlan header and data sections, the commit, the VCF, the statistics and the tree lengths. The two copies can drift apart, so a fix made to one path silently skips the other. Both paths should share a single definition of this work.

Right now `simulate` and `simulateInThreads` each do the same work before their chromosome loop, line for line. They reset loci when sim > 1, set `world_.currentProjectFile`, open the project file if `projectFiles_` is set, write the Quorlan comment header, and start `describedBlocks` and `treeLengths_`. After the loop they do the same teardown, also line for line: Quorlan data sections, commit, `vcf_`, `statistics_` and `treeLengths_.endSimulation()`. Only the middle differs, the plain chromosome loop in one and the threaded turns in the other. Duplicated bookkeeping like this is where drift comes from.

I'll pull the prologue and epilogue into two non-template member functions, `startSimulation(int)` and `endSimulation(int)`, and declare them in the class next to `simulate`. They don't depend on `Draws`, so they needn't be templates and can live in the .cpp once. I'm choosing two hooks rather than one wrapper that takes the loop as a callable because the threaded path does its own thing before the teardown. It restores `TNode::node_count` and `num_linked_loci` and rethrows `turns.error()`. That has to stay between the loop and `endSimulation`, so an error still escapes before anything is committed, as it does now. Behaviour should be unchanged. A test should check that a serial run and a threaded run with the same seed still produce the same project, VCF and statistics output across several simulations, so that the sim > 1 reset keeps working.